When the service's answer announces a huge Content-Length or a negative one, the command line reports a misleading failure, probably the HTTP status or a vague ended-connection message. It should instead say that the answer exceeds the size cap or that its Content-Length is not a length. That way a person at the terminal learns which of the proxy's own bounds ended the lookup.

Today Describe works only from the runtime's error code. Past the HTTP head, the runtime reports an answer cut by the proxy's bounds as the answer's HTTP status, so a 200 head that announces 104857600 bytes, or -1, never comes out as a size problem. The only bound Describe recognises is time, and it guesses that from elapsed time under SOAP_EOF. I'm having the proxy record which bound ended the call and checking that first. For any error other than the TCP and TLS ones, Describe reports the bound the proxy recorded, if one was reached. I keep a non-200 status ahead of the size findings, because a real error status says more than the length of its body.

This test file is the command-line check. I'm adding two cases to the table of service failures, both with a 200 head and a short SOAP body. One announces a hundred megabytes and must exit with "lookup failed: the answer is larger than 256 KiB". The other announces -1 and must say "the answer's Content-Length is not a length". Lookup-level tests cover the time bound separately.